Tests that build the bare main window (controls created but not laid out, no handlers) get a plain platform Form, so they can reach controls only by string name. Now that the program's main window carries a resolved struct of controls that handlers and main_ui() rely on, the bare test window should carry the same struct. Tests and code under test need to see the same window.

Today the BareMainWindow fixture makes a plain platform::Form named "frm_Tovran_Main", calls Create_main_window_controls on it, and sets it as model().main_form. Create_main_window_controls now returns a MainWindowUi. FrmTovranMain is a FormWithUi<MainWindowUi>, and main_ui() looks the struct up with ui_of on main_window(). With the bare fixture, main_window() returns a form with no struct, so anything that goes through main_ui() probably fails or finds nothing. The fix is a small BareMainForm that derives from FormWithUi<MainWindowUi>, built with the same name and the same creation function. It adds no handlers, which keeps the fixture bare. I prefer that over building a FrmTovranMain, because that class wires every handler group.

The fixture's form_ becomes a unique_ptr to BareMainForm. I add a ui() accessor next to the existing c() lookup by name, so tests can use the struct members. The header needs platform/window_ui.h. A test should check that main_ui() on the bare window returns the fixture's struct, and that its members are the same controls c() finds by name.